When a mask row renders Office documents ahead in several worker offices, changing the formatting options during the row does not reach the workers reliably. The code assumes nothing writes the settings while a row runs, but the options window can. Documents then come out formatted with a mix of old and new settings, and the workers read data the main thread is writing. What is wanted: a row renders with the same output whether one office or several are used, even when the page or font overrides change mid-row. Documents after the change must use the new settings. The test should cover this case.

Today the worker offices in the pool read the session's settings directly. The comment on OfficePool says nothing writes them while a row runs, because the option windows and change handlers are idle. That premise is wrong: the options window can change the formatting overrides, such as page width or font settings, in the middle of a row. The workers would then format some documents with the old values and some with the new, and they would read memory the main thread is writing. The one-office path uses whatever the settings are when it reaches each document, so the two paths would disagree.

My fix gives the pool its own MainSettings copy. Prepare fills it from the main thread's settings when the row begins, and the workers read only that copy. To avoid naming every formatting field twice, I plan one helper that ties the formatting fields into a tuple. It serves both to copy them and to compare them. RenderAhead then gets a Reformatted check that compares the pool's copy with the live settings and records the result in a sticky stale_ flag. Once the settings differ, the rest of the row goes to the caller, the main office, with the new settings. I prefer this to pushing the new values into the workers mid-flight. The workers may already have rendered later files ahead with the old formatting, so those results have to be discarded anyway. Falling back to the main thread keeps the output the same as one office would give. The cost is that the tuple must list every field the formatting overrides read, which I'll note in a comment.

Edge cases: the change may land while workers are busy, and what they rendered for later files must not be used. Once stale, the flag stays set even if the user changes the options back. The header comments on the session and on RenderAhead need updating so they no longer claim the settings are untouched during a row.

For the test, I add a reformatsAt field to each Case, naming the document during which onPendingEvents sets bOverridePageSettings and a narrower lQDLPageWidth. Existing cases pass an empty string. A new five-document case reformats at c.docx. The checks: files, current files and progress match between one and three offices, and the main office shows up among the pooled renderers exactly once when a reformat happens. This assumes the pool has rendered ahead past the change point.